Every time a tape file is closed or saved, its whole header is rewritten. With thousands of blocks that header is large, yet only a few places usually change between write-backs, so the writes are slow and needless. Saving should rewrite only the parts of the header that actually changed.

Today the header is rebuilt and written whole each time. The reader copies bytes through read(dst, n) into a private 64 KiB buffer that is thrown away, so the class that owns the tape (this header) has no record of what the file holds. I want it to keep that record in headerOnDisk_, together with headerOnDiskPath_ so the record is only used for the file it came from. I then compare a freshly built header against it and write only the 4096-byte pages that differ. The byte source becomes take(n), which fills a caller-owned vector that afterwards holds exactly the header bytes. buildTapeHeader gets an overload that fills headerScratch_, so that buffer reuses its memory from one write to the next, as the vector does from one open to the next.

Edge cases: if the sizes differ, or nothing is known, I write the whole header. A refused header leaves the tables to be emptied, and the stored bytes probably need to be dropped then. After a successful write, the stored bytes have to become the new header. Tests should check that a partial write-back leaves the file byte-identical to a full write, and that take never reads past the end of the file.